Each test helper call that gets a Pillow-decoded reference picture starts its own Python process for a single file. Callers that need several reference pictures pay for a Python start-up per file. The goal is for the helper to decode several picture files in one Python run and hand back each one's size and RGBA bytes. The DDS corpus test should keep checking against these references as it does now.

Today ReadRgbaWithPillow takes one path plus width, height and error out-parameters. It runs a Python script that converts the image to RGBA, writes the bytes to a raw file in a temp dir, and prints the size. It returns the bytes, or an empty vector with error set. I am changing it to take a vector of paths. The script writes one numbered raw file per input and prints one size line per input. The function returns a picture record per path, holding Width, Height and Rgba. I pick a small struct over parallel out-vectors because it keeps each picture's size next to its bytes. On a failed run it still returns empty with error set.

In the DDS corpus test, ctest runs each parameterised case in its own process, so there is nothing to gain from batching across cases there. The test gets a small Reference wrapper that passes a single path. It expects an empty error and returns a default picture if nothing comes back. Where the old code asserted the bytes were non-empty, the test now asserts that the byte count equals width × height × 4 before it compares the width and height against the case.